Several source files, including the SQL parsing tests, are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter on a file gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy and blame history harder to follow. I want the affected files brought into the formatter's layout now, in one pass with no behaviour changes, so that later formatting runs change nothing and diffs show only real content. Every test should keep the same cases and results.

The test file builds its parameterised suites from long hand-wrapped tables. The BindNames suite opens `::testing::Values(` and puts its BindCase entries on the following lines. The Targets suite takes the opposite approach and aligns its TargetCase entries after the opening parenthesis. In the Scripts table, some ScriptCase entries keep the name and script on one line and the expected statements on the next, while others already break differently. These are all reasonable choices, but they are not the layout the formatter picks, so running it over the file rewrites these blocks.

The cause is plain drift. The tables were laid out by hand, and the formatter decides how to wrap each call from the line length and the shape of its arguments. It has no regard for what looked tidy when someone typed it. The same drift exists elsewhere. There is a reserved words initializer that the formatter wants in aligned columns, a dictionary test with expected rows and long `q(...)` calls, and a query test whose `exec` and `ExecSQL` calls carry long SQL literals. I plan to treat all of them together so that a single formatter run over the project becomes a no-op.

I am accepting the formatter's output as it comes rather than tuning it by hand or fencing the tables off from formatting. Some results are a little less readable. In Targets, it now packs two short TargetCase entries onto one line in places, and in Scripts it moves the case name onto its own line whenever the whole entry does not fit on one line. Keeping hand layout would mean either fighting the tool on every edit or scattering formatting-off markers around test data. Both bring back exactly the churn I want to get rid of. Being consistent is worth more here than the occasional awkward line.

The main thing to watch is that nothing semantic moves. Several expected values and scripts are built from adjacent string literals, such as the trigger text in BindNames and the type body script in Scripts. Only the whitespace between those pieces may change. The pieces themselves, and where they split, must stay byte for byte the same, so that the concatenated SQL is unchanged. The same applies to escaped sequences like `\r\n` in the crlf case and the quoted identifiers such as `:\"Mixed\"`. The order and number of entries in each `::testing::Values` list must also stay the same, because the test output and any failure messages refer to parameter positions. In the reserved words list, every keyword must survive the column realignment, since a lost entry there would quietly change how words are classified.

Nothing else needs a code change. If the formatter's configuration itself is being adjusted at the same time, that probably needs a look, so that this reformat matches the settings that will be enforced from now on. Otherwise the next run would reshuffle these tables again.

No new tests are needed, because behaviour is not meant to change. What has to be pinned down is that the existing suites still pass with the same cases. BindNames, Scripts and Targets should show the same parameter counts and names, including the ScriptCase names like `two_sql` and `crlf_lines`. The dictionary and query tests should still return the same rows. The practical check is to run the formatter again after the change and confirm it produces no further edits, then run the full test suite and see identical results.